The fuzz target packs only words up to the default length, so the long entries that pack can now keep on request, and that every reader has to take, never get built into an index or looked up. Have it keep words of every length.

Right now the harness calls wl::pack(input.data) and then wl::pack(text) on the sorted words, both with the default limit. The Python docs give that default as 8 bytes, so longer words are dropped before the word_index is built. Words of any length still show up as questions, but only as misses. Readers are said to take words up to 255 bytes, and the long-entry paths have been reworked: check_unended now scans the bytes an entry could hold before it reports entry_too_long, so a chunked reader reports the same fault as a reader of the whole entry. None of that gets exercised against a real dictionary holding long entries.

I'll pass wl::MAX_WORD_LEN as the longest-word argument to both pack calls, with nullptr for the two outputs I don't need. Both calls need the same limit, or the second pack would drop words the first one kept. Long words also cover the case where the count byte caps the shared prefix at 8, so a long word shares at most its first 8 bytes with the word before it. The checks stay the same: the dict must build with no error, and every kept word, each of its beginnings and each word one byte up must be answered correctly.